Several source files have drifted from the project's formatting style. Continuation lines of wrapped Say::tr strings are indented far past where their opening string begins. Some long calls run past the column limit, and some short ones are split for no reason. Include lists are out of order and one has a duplicate. The code should read consistently again so that real changes stand out in review.

In soundFit, the second half of each split Say::tr literal is indented well past the opening quote. Examples are the "a .%1 module can replace it" continuation and the "recording cannot be turned into them" continuation. This looks like what happens after a rename shortens the call but nobody reflows the lines. I'll line each continuation up under the start of its first literal.

The MIDI refusal ternary also needs attention. The project's formatter seems to prefer keeping the condition and the `?` on one line with the `:` aligned beneath it, so I'll reshape it that way. This is purely layout: every string, every .arg argument, and the branch order stay exactly as they are. Translation lookups depend on the literal text, so I must not alter a single character of any message, including the adjacent-literal joins.

The same pass covers the other files. Long .arg calls and initialiser lists get wrapped. Calls that now fit on one line get joined, such as the show_ combo items and the compare button. Includes get sorted, and the duplicate QCoreApplication include in the game form gets dropped. The showSummary ternary chain gets reflowed too.

No behaviour changes, so there is nothing new to test. The existing tests that check refusal messages and tooltips should still pass unchanged. Running the formatter afterwards should leave these files untouched, which confirms that they now match the style.